When the start page's process dies, the window brings back a plain start page and loses the route it was showing, such as the switch list or a pairing step. Also, certificates the person has trusted should already hold at startup, so that an installation using its own certificate opens at once. Until they do, that first load does not.

Today setup manages the installations store before opening the main window, and the builder manages Current and PendingLink. Nothing remembers which route the start page was opened with. That is why a recovery after a crashed process cannot show what was there before. I want a StartRoute state, guarded like PendingLink, registered on the builder alongside the others. The page-load policy fills it from the fragment of local-scheme addresses. I register it in start rather than in setup so it exists before any load or command touches it.

For the certificates, I manage the certificates store from the config directory in setup. I call apply_trusted_certificates before open_main_window, because a start that opens an installation straight away needs the trust already in place. A test should check that a crashed start page returns with its route. It should also check that a plain start page stays plain, with an empty fragment recorded as none.